The main window's print menu entries (print, print window, printer setup) do nothing today. Printing the current window or a document window, and setting up the printer, should work again. The window printout should be an image of the whole window, sized to fit the page.

Right now the main window has no printer state and no handlers for the print menu entries, so Drucken, FensterAusdrucken and DruckerEinrichten are dead. I want one lazily created high-resolution QPrinter owned by the window, so that the page setup chosen by the user carries over between prints. Plain print forwards to the active window if it can print itself (the Druckbar interface). Window print grabs the MDI subwindow frame as an image and scales it onto the page, keeping the aspect ratio. It uses landscape when the window is at least half the screen width, and resets the printer to portrait afterwards, including on cancel and on failure. A failed QPainter::begin gets the bilingual error message.

The print dialog blocks, so I put the choice of printer behind a replaceable callback that tests set to write a PDF. aktivesFenster also has to use currentSubWindow instead of activeSubWindow: when the dialog or another application takes the focus, the active subwindow becomes null. The test should check two things: with no window open, nothing is written; and triggering the action on an open window produces a non-trivial PDF.